After a check, if I type on a line before a finding, pressing F8 or hovering puts the caret or tooltip at the old spot, not at the finding. The positions of findings should follow the text as I edit, until the next check replaces them.

Today each finding is stored as a Mark: the handle of the line's margin marker, a column counted in bytes from the line's start, and the message. The handle follows the line when lines are inserted above it. The column is fixed, though. Typing earlier on the same line leaves it pointing at the wrong character, so position_of, go and show_messages_at all drift. I could watch edit notifications and shift the columns myself, but Scintilla already moves indicators with the text. So I will mark each place with a one-character HiddenIndicator whose value is the place number, starting from 1 so that 0 can mean "none". The messages go in places_, indexed by that number. I need helpers that find the next anchor in a range and the previous anchor before a position, and go and show_messages_at must be rewritten around them.

There are a few edge cases. Findings at the same offset should share one anchor: I check whether the indicator value at that offset already equals places_.size(), and I skip duplicate texts. A one-character anchor needs a real character, so I clamp the offset to the range from 0 to length−1, guarding against an empty document. The anchor indicator must also be cleared along with the others. Because show currently calls clear, changed would be emitted twice, so I will split the reset into remove_all. If the anchored character itself is deleted, that place probably just disappears, and that seems acceptable. The test should type a character at the start of the text, press F8 and expect the caret one position further than before.